A map filled with numbers still allocates a value object for every number it stores, and every int, u?int or bool key or value goes through a made object. For large numeric maps this costs memory and time. Such maps should keep numbers compactly, build an object only when one is handed out, and let the scalar insert path avoid making objects at all.

Today the `hash_` header declares `at` as const, returning a reference to the stored `value` handle, with a private `at_found` that raises the range error for a missing entry. Every entry holds a real `handle` for its value, so `at` can simply return it. I want entries to hold an int, u?int, bool, float or double value in a small form until someone asks for it. That means `at` must be able to materialize the object on demand and store it, so it can no longer be const. A const reader that is happy with the small form, such as the scalar evaluation path, gets a separate const accessor returning the entry itself. An insert overload taking a probe and a small value lets the scalar `insert` path in `e_method` add an entry without making any object. The check for a missing entry moves into a free helper in the implementation, so the private member goes away.

Everything that touched `e.value` directly now has to handle an empty handle. That covers the copy of the entries, the destructor's deferred release, hashing, equality and describe. The caller in `run_builtin` needs a non-const receiver. Tests should pin down that `at` on a small entry returns an object that stays stable on repeated calls. They should also check that a map built through the scalar insert path hashes and compares equal to one built the ordinary way, that copies work, and that a missing key still raises the range error.